Several small accessors on the audio unit element classes are used on the render path but carry no nonblocking annotation. These are the parameter-ID check, the stream-format getter, the channel count and the input element's active check. The nonblocking checker therefore can't verify render code that calls them, and it probably flags those calls as potentially blocking. These trivial inline getters should be marked nonblocking so render-thread code that uses them passes the realtime analysis.

GetParameter and SetParameter on AUElement already carry TVX_NONBLOCKING. Their neighbour HasParameterID, a plain comparison of id against mParameterCount, does not. The same gap exists on AUIOElement's GetStreamFormat and NumberChannels, and on AUInputElement's IsActive, which only checks whether mCallback.inputProc is null. Code annotated as nonblocking that calls these goes through functions the analysis can't vouch for. That is the cause of the problem.

The fix is to add TVX_NONBLOCKING to each of these inline accessors. AUIOElement::NumberChannels forwards to CAStreamBasicDescription::NumberChannels, so that function needs the same annotation. Its header also needs to pull in nonblocking.h so the macro is defined there. Otherwise the element's annotated call would land on an unannotated callee.

Removing the calls from render code or wrapping them isn't worth it, because the bodies are a single load or comparison with no allocation or locking. Other accessors in that format class, such as IsInterleaved, stay as they are unless render code needs them. It is worth checking which others are reached from annotated code.

Functions like SetStreamFormat and AllocateBuffer, which do real work off the render thread, must not be annotated. The check is that a build with the nonblocking analysis enabled compiles render functions calling these accessors without warnings, and that behaviour is otherwise unchanged.